Many model setters for text fields, such as the select ID string, option titles, search titles, category and keyword strings, and column and edit text, each repeat the same rule by hand: an empty value clears the field and reports failure, and anything else is stored and reports success. The rule should live in one shared place so the setters cannot drift apart.

Today `registerSelectIDString` in ItemsEditingSource checks `value.isEmpty()`. If the value is empty it sets `m_selectIDString` to an empty string literal and returns false. Otherwise it stores the value and returns true. The same six lines appear in OptionObjectSource, TableSourceData, SearchEditingSource, ItemsSearch and ItemsEditingTextSource. I want all of them to call one helper in `platform/ModelText`, passing the member by reference and the incoming value. Keeping each setter as a thin wrapper means callers and return types do not change. The helper must keep the exact behaviour: an empty input still clears the field rather than leaving the old value, and it still returns false.

This file also moves its `ImportFilePath` include from `document/` to `platform/`, so that header's new location needs checking. A test should pin down both cases. An empty string leaves the member empty and returns false, even when a value was set before. A non-empty string is stored unchanged and returns true.